The render object's public interface exposes working state to every caller: the measurer, the measuring canvas, the paint buffer and the list counter. Text items also expose their raw text, link and transparency fields. Callers can bypass setters, for example overwriting the text without invalidating the cached width. These internals should be hidden so only accessors and engine code can reach them.

Today the paint path reads the run's text straight from the public `item.FText` field when it asks `ctx.Fonts.Prepare` for glyphs or width. Once `FText`, `FLinkRef` and `FTransparent` become private on the item, that direct read stops compiling. Every reader has to go through `item.Text()` instead, which returns the same string. The measure code in `TextRunWidth` needs the same switch. The render's `Measurer()` accessor also moves behind an internals structure in a private header, so callers that want the measurer reach it through `detail::Internals(*render).Measurer`.

The paint call itself only needs the accessor, since its measurer already arrives through the paint context. I keep the `WidthOnly` versus `Glyphs` choice for scaled devices exactly as it is. The existing test that overwrote `FText` to show the width cache survives can no longer do that. It should instead poke `FTWidth` and check that `GetWidth` returns the poked value until `SetText` remeasures.